Growing or shrinking a block fails whenever it has earlier taken over another block's pages, because it then spans several mappings. Resize returns null and the caller reports out of memory even though memory is available. Such blocks should resize correctly, with their contents preserved up to the smaller of the old and new sizes. Ordinary blocks should keep the cheap in-place path.

Today Resize takes one of two paths. If kPagesMove is false, it reserves a new region with Reserve(new_bytes, Pages::kHuge), memcpys min(bytes, new_bytes), and releases the old one. Otherwise it calls mremap with MREMAP_MAYMOVE and returns nullptr on MAP_FAILED. A block built by moving another block's pages into it (Move) is made of more than one VMA, and the kernel cannot remap a range that crosses mappings as a single unit. It fails with EFAULT, which we wrongly report as allocation failure. The fix is to fall back to the existing copy path in exactly that case. I lift the copy code into a local lambda so both the non-kPagesMove branch and the fallback share it instead of duplicating the logic. I check errno == EFAULT specifically, because ENOMEM and the other errors really are failures, and retrying them by copying would only raise the address space we ask for by the block's old size. I also need to include <cerrno>.

The copy path also returns a block from Reserve directly, and that return does not go through the 4 MiB AdviseHugePages check. That is probably fine, because Reserve is asked for huge pages. A test should Move one block's pages into another, then grow and shrink the result. It should check that the data survives and that the result is non-null. It should also confirm that a plain resize still goes through mremap.